Every CRDT item in a document is currently its own heap allocation, and every item carries a redo target ID that only matters after an undo/redo has re-created it. Large documents with many small items therefore spend a lot of time in the allocator and a lot of memory on a field that is almost always unused. The document should store its items more compactly and allocate them more cheaply, while undo/redo, splitting, merging and garbage collection behave exactly as before. Builds under AddressSanitizer must still catch any use of an item after it has been freed.

Today `Doc` creates items with a plain `new Item()` in `Split`, `InsertItem`, `IntegrateRef` and its `make_gc` helper. It deletes them in `TryMergeWithLefts` after folding neighbours into the left item, and in the destructor by walking each client's `structs`. Each `Item` also has an `ID redone` member. It is meaningful only when `kHasRedone` is set, which the undo manager does in `RedoItem` and `Split` does when it carries the flag over to the right half. So every item pays for a rarely used ID, and every insertion or split pays for a separate allocation.

I plan to give `Doc` its own small pool: blocks of `kItemBlock` (1024) items held as `unique_ptr<Item[]>`, a bump index into the newest block, and a free list fed by merges. Merges really do free items, so a free list is worth having. A pure arena would only grow. Freed slots are reset to a default `Item()` before they go on the list, so the old content is released and stale pointers or flags cannot leak into the next use. In pool mode the destructor no longer deletes items one by one, because the blocks own them. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the pool is compiled out so that each item is its own allocation again and the sanitizer can still catch a use after free. This is the reason for a compile-time switch rather than always pooling.

The redone ID moves out of `Item` into a side map in `Doc` keyed by item pointer. Access goes through `Redone(item)` and `SetRedone(item, id)`, and the undo manager calls these instead of reading or writing the field. This shrinks every item. Keeping the field would have been simpler, but the space goes to waste on nearly every item. `Redone` uses `at`, so callers must check `has_redone()` first. All the undo manager call sites already do.

With pointer keys and slot reuse, stale entries become the main hazard. If a freed item's entry stayed in the map, a reused slot could later look as though it had been redone. So `FreeItem` erases the entry whenever `has_redone()` is set, and it does so before either deleting or resetting the item. The GC path matters too. `to_gc` in `GcItem` overwrites `flags` with `kGC | kDeleted`, which silently clears `kHasRedone`. The entry would then never be erased, so that lambda now captures `this` and erases it first. In `Split`, the right half gets its own entry, offset by `diff` from the left's redone ID, just as the old code adjusted the field.

I still need to check whether anything outside this file allocates or deletes `Item` directly. Such code would bypass the pool and either leak or double-free once the destructor stops deleting. Any code that copies `Item` wholesale also needs a look, since the redone state no longer travels with the object. The `skip` field on `Ref` goes away at the same time, and I should confirm nothing still reads it.

Tests should cover several cases. Undo/redo should work across a split of a redone item, with the right half redirecting to the offset target. An item should be merged away and its slot reused by a later insertion without inheriting a redone mapping. GC of a redone item should remove its map entry. A document with more than 1024 items should force a second block. The whole suite should also run under AddressSanitizer, where the non-pooled path is used, to check that no code touches an item after `FreeItem`.